The editor window's public widgets and handlers still have generic designer names: ScrollBar1, Memo1, Timer1, Timer2, and handlers like Timer1Timer, Timer2Timer and ScrollBar1Scroll. Anyone reading the editor window or its tests has to work out which timer blinks the caret and which rebuilds the preview, and what the hidden text edit is for. I want these members and slots named after what they do, with no change in behaviour, so the code and the tests read on their own. The main form's new-file action should be named the same way.

The editor window class exposes a vertical QScrollBar, a hidden QPlainTextEdit and two QTimers as public members. The scroll bar is wired to ScrollBar1Scroll. Timer1 runs at 500 ms, is started on activation and stopped on deactivation, and drives Timer1Timer, which toggles the caret between black and white. Timer2 runs at 300 ms, starts in the constructor and drives Timer2Timer, which per the test rebuilds the preview and clears SignSizeChanged. Memo1 exists only to move selection text through the clipboard in the copy and paste commands. None of these names says any of that.

I am renaming rather than wrapping or aliasing, because aliases would leave two names for one thing. The new names are RowScrollBar, ClipboardText, CaretTimer, PreviewTimer, BlinkCaret, RefreshPreview and ScrollToRow. In the header I note the old name next to each declaration so anyone searching for the old names still finds them. The main form's FileNew1Execute becomes NewFile, and FileNewCommand calls it. That rename reaches into the main form's own files, which I still need to go through.

Every reference has to move together: the constructor's setup and connect calls, CopyTextCommand, PasteTextCommand, FormActivate, FormDeactivate, the slot definitions, and the tests. The connect calls use member-function pointers, so a missed rename fails to compile instead of silently dropping a signal. I should still grep for string-based references, including any old-style SIGNAL or SLOT macros and object names, in case something looks these up by text. Intervals, the starting state and the scroll bar's geometry and range stay as they are.

The existing tests are the check that nothing changed. In this file, ScrollBarFollowsTheViewAndMovesIt keeps its expected minimum 1, maximum 16, page step 10 and value 11 on the renamed scroll bar. TheViewGrowsWithItsWindow keeps its geometry and page-step checks. NewSignSizeRebuildsThePreviewOnTheNextTick calls RefreshPreview directly and still expects the flag cleared and the planes replaced. If all of these pass with only the names changed, the rename kept behaviour.